A caller outside the station that queues a message through the station cannot tell what became of it. It cannot see whether that copy was confirmed or given up. A local sending service needs to follow each copy it queues and report the final result back to its client.

Right now QueueMessage returns nothing. It appends the message to the box, builds a TMessageQueueItem, and pushes it onto OutboundQueue. After that the caller has no handle on the entry. When an entry leaves the queue, ApplyStationEvent erases it, but nobody outside hears about it. So the caller has no way to learn the outcome. I'll have QueueMessage return the shared_ptr to the entry it created. The caller can then keep a weak reference to that exact copy and still set fields before the tick. I'll also add one optional observer, a std::function stored in Tdm, that gets called with the entry at the moment the receiver's share of the notification erases it. Its State tells whether the copy was confirmed or given up.

I'm choosing a callback over polling OutboundQueue, because a polling caller could only guess when an entry disappears. One observer slot is enough for the service that needs it. That service has to clear the observer when it is destroyed. The observer runs while the queue is being changed, so it must not touch the queue. I'll say in the comment that nothing else changes meanwhile. Tests should pin down three things: the returned pointer is the same object that sits in the queue, the observer fires exactly once per removal with the right State, and nothing breaks when no observer is set.